Two places in the codebase replace a file on disk atomically and durably, and each one carries its own copy of the logic. The registry hive writer and the own-folder `Replace` each have their own way of making a temporary file, writing and syncing it, renaming it over the target and syncing the folder. Each also has its own small descriptor-closing class. The copies have already drifted in temporary naming, permissions and folder handling. I want both callers to share one implementation and one descriptor owner, so a fix or guarantee made in one place holds for both.

Today `HiveFile::Write` writes the serialised hive through a hand-rolled sequence. It makes a temp file beside the target with `mkostemp` and `target + ".XXXXXX"`. If the target already exists it copies the target's mode onto the temp file with `fchmod`. It then calls `WriteAll`, `fsync`, closes the file, and renames it over the target. On any failure of these steps it captures `errno` text, unlinks the temp file and throws `EHiveWriteFailed`. Only after the rename does it open the folder and `fsync` it, and it ignores any failure there. The file also defines a private `Fd` RAII class, used by `HiveLock` and `LoadLocked`. The own-folder code does the same job with a different class, `UniqueFd`, and a different temp scheme. That scheme uses random dot-prefixed names, `O_EXCL | O_NOFOLLOW`, mode 0600 and `renameat` against a directory descriptor. Neither copy is wrong by itself, but keeping two is what makes them diverge.

The plan is to move the replace sequence into one shared routine that takes an open directory descriptor, a name and the bytes. Both callers then go through it, and both descriptor wrappers are replaced by one shared owner type. I prefer the directory-descriptor form over keeping a path-based variant for the hive. The own-folder caller needs it, because it must act relative to a folder it has already checked with `OpenTrusted`. The hive writer can simply open `Folder(target)` first and pass the last path component. That also removes the separate after-the-fact folder sync from `Write`.

There are edge cases to watch. If the folder cannot be opened, `Write` now fails up front, where before that only skipped the final sync. I think that is acceptable, since the rename relative to that folder could not happen either. The name comes from `target.rfind('/') + 1`; with no slash this yields the whole string. I still need to check what `Folder` returns for a bare name. The hive's mode-preserving `fchmod` step does not obviously survive, so I need to look at what the shared routine does about permissions before relying on it. The error message is still built from `SystemError()` after the call, so the shared routine must leave `errno` from the failing step intact through its cleanup.

Tests should check several things. A hive write replaces the content and leaves no stray temp files, both on success and when the write is forced to fail. The exception text should name the target. The hive file's existing permissions should either be kept or change in a known way. `OwnFolder::Replace` should still return false for an untrusted folder. `HiveLock` and `LoadLocked` should behave as before with the shared descriptor type, including reporting a missing file as an empty hive.